Generating the calculator program for a large screen is slow. In plain mode the generator writes one statement line per cell, so a large screen's worst picture comes to some 70 000 lines, and each line grows the program text several times over: the colour word, its blank, the keyword, every number and every comma. The code window and the converter should produce that text noticeably faster. The program text itself must not change by a single character, for any statement kind, colour word or model.

Today appendstatement builds a line straight into the output string. It adds the optional colour word from colourword and a blank, then the keyword ("PxlOn ", "Horizontal " or "F-Line "). Each coordinate goes in through appendnumber, with separate commas between them, and endline adds the model's eolmark. That is up to about a dozen small appends per statement. Over tens of thousands of statements, the growth checks and the per-number formatting add up. The fix I want keeps the same order of parts and only changes how they reach the string.

I build the line in a local char16_t buffer of 96 and append it to text once, before endline. Numbers go through std::to_chars into a 12-char scratch, which holds any int, and are widened char by char. The worst line fits with room to spare: a word of up to 24 characters, its blank, "F-Line ", four numbers of at most 11 characters each, and three commas. A colour word longer than 24 still goes straight into text with its blank, ahead of the buffered rest, so the order holds and the buffer cannot overflow. I could instead reserve capacity in text up front, but that still leaves all the small appends and the appendnumber calls. A single fixed buffer is simpler and bounded. I must still check that appendnumber writes exactly what to_chars does, meaning plain decimal digits and a hyphen-minus for a negative value. A calculator-specific minus sign would change the output.

A test should compare the new output with the previous output for every kind. It should cover no colour word, a short word, a word longer than 24, negative and large coordinates, graphrow's conversion for Horizontal and F-Line, and each flavour's eolmark.